Opening a large stand register in the main window freezes it until the whole file has been read and listed. There is no sign of progress and no way to stop. Every listed stand is held in memory at once. The window also loses any tree species, action or tree-mark cell it cannot show as a choice, so that cell gets calculated or saved as something else. Opening a big register should show progress and be cancellable. Picking a stand should read only that stand. A cell the user leaves untouched should survive unchanged.

Today `CsvReader` always reads a stream from its first byte. `start()` skips a byte-order mark and `row_` counts records from zero. `StandFile::open()` checks every record and counts the stands, and `next()` then hands them out decoded, one after another. The window builds its pick list from that. Reaching stand N means going through everything before it, and the list holds every stand. Nothing reports how far the reading has come or lets the user stop it, so the listing cannot move to another thread.

My plan is to list rows, not stands. The file reports each non-blank row with its row number, the byte offset where its record starts, and its fields still undecoded. When the user picks a stand, `standAt()` seeks a second stream of the same file to that offset and reads that one record alone. For this the reader has to know offsets. I keep `base_`, the offset of the buffer's first byte, and advance it by `len_` in `refill()` before each read. The start of a record is then `base_ + pos_ - 1`, because its first byte has already been taken when `readRecord` sees it. A second constructor takes the offset and the row. It sets `row_` to one less, since `readRecord` increments it before use. It also clears `fileStart_`, so a record that happens to begin with the mark's bytes is not eaten as a mark. I could keep every decoded stand instead, but that brings back the memory cost this work is meant to avoid.

Progress and cancelling go through a small struct of atomics for bytes read, the total and a cancel flag, shared with the UI thread. `open()` records the file size as the total, and `bytesRead()` supplies the count. `watched()` is checked once per record, so a cancel takes effect at a record boundary and never mid-field. Because the loop gets tighter, `countByte` becomes an inline bool, and the error is built only when the limit is passed, in `tooLong()`. The message text stays the same.

There are a few edge cases. With a mark, offsets still count from the stream's true start, because `base_` begins at zero and the mark bytes are part of the first buffer. A reader that starts mid-file only sees a fragment, so its UTF-8 verdict is meaningless. `standAt` must decode with the encoding that `open()` decided for the whole file, which is why `decoded()` sits on `StandFile`. The file may also change between listing and picking. That still needs a look at how `standAt` and the window's file-state check guard against it.

For the choice cells, I capture tradslag, atgard and avv1 to avv10 raw, with none for an absent column. The windows hold on to a cell until the user makes a choice that replaces it. The refusal wording moves into `tradslagRefusal`, `atgardRefusal` and `markRefusal`, and `choiceRefusals` lists them in the order the row's cells are taken. That way the first entry is the one that refuses the row. Probably `toInputRecord` should call these same functions so the wording cannot drift. The window's `setInputRecord`, the radio handlers and the saving code need changes to match.

Tests should check the following. A reader built at `recordOffset()` returns the same fields and row number as a sequential read, with and without a mark, and for records that cross a buffer boundary. A record that begins with the mark's bytes is read whole at its offset. At the end of a read, `bytesRead()` equals the file size. Setting cancel stops at the next record with a failure. `choiceCells` gives none for missing columns. `choiceRefusals` keeps the order of the cells, and the too-long message still names the right row.